The silence floor used in the steadiness check is named kSilentPeak. The check applies it to any figure, and the comment calls it a figure threshold, so the name misleads readers into thinking it concerns peaks only. Give it a name that fits what it measures, without changing behaviour.

Steady compares a figure with the last one. It accepts the change if the difference is within kSteadyChange times the larger of the two, plus a small absolute floor of 1e-5. The comment above that floor says figures below it, about -100 dBFS, count as silence. So the floor is about figures in general, whatever Steady is handed, but its name says "peak". That suggests it applies only to peak readings and could mislead someone who later feeds another kind of level through Steady. I am renaming it to kSilentFigure to match the comment and the parameter names figure and lastFigure.

This is a pure rename. The value, the comparison and the comment stay the same, so behaviour does not change. The constant sits in an anonymous namespace, which probably means nothing outside this file refers to it, but I will search to be sure. Existing tests of the settling logic should pass unchanged. No new test is needed for a rename.